When an event is delivered to the Python handler while the calling thread already has a Python exception set, the handler call fails and the caller's own exception is lost. Delivery should work regardless, and the caller's exception must still be set afterwards.

Today EventSink::deliver guards against re-entry with a thread-local t_delivering and a Restore object. Then it builds the message with PyUnicode_DecodeUTF8 and calls the handler inside a try block. Nothing there looks at whether the thread already carries a pending Python error. If the caller reaches deliver from a path where an exception is set, for example while unwinding an error it has not yet reported, the C-API calls run with that error still set. That is not valid, and probably the handler call fails. The original exception is overwritten or cleared, so the caller never sees its own error.

My fix is to stash the pending error for the duration of the call and put it back on scope exit. I use an RAII guard around PendingError, so every exit path restores it, including early returns and exceptions caught in the try. I declare the guard after restore so it is destroyed first. The pending error is then reset before t_delivering is restored.

Some details still need a look. PendingError's take and restore probably have to be harmless when nothing is pending. A handler error inside deliver is presumably handled and cleared by the existing catch code, since restore() would otherwise overwrite it. A test should set an exception, trigger a delivery, and assert that the handler ran and that the original exception type and message are still set afterwards.